Table extraction still misreads several common layouts. When body rows have no rule or extra spacing between them, it cannot tell a wrapped cell line from the start of a new row. One long word running past its cell widens or shifts the column. Two columns of prose, or a justified paragraph cut at its wide word spaces, can be taken for a table. A table set across both columns of a two-column page also breaks the reading order of the prose around it. Tables should come out with the right rows and columns, prose should stay prose, and the text around a table should read in order.

Today `ExtractTables` splits body rows on grid rules or on wider line spacing. Lines that follow each other at normal spacing with no rule between them have nothing to tell a continuation from a new row. Page order is worked out afterwards by `OrderPage`, which is given the placed table blocks. Its own test shows the problem: lines taken for a table that cover whole columns must not change the order of the columns above and below. For justified text the only guard is `PageColumns::IsStretchedLine`. It applies only when the page has gutters, and it checks a single line, not the paragraph.

For rows without rules, I want to use what the text itself says. A line continues the cells above it unless one of two things holds. Either a column's text resumes after an empty line, or the line's first word would have fitted at the end of the line above, so that line had no reason to wrap. A hyphen at the end of a line keeps the word going even when the next piece would fit. That rule needs a column's real right edge, and one long name must not push that edge out. So the edge comes from where the column's lines usually end. The same goes for where columns start: they start where most cells start, even when a few long words run across the next column's strip. When names in tight columns end right where the next column begins, those starts still mark the column.

The fit test fails in some cases. When every line fills every column with one word as wide as the column, nothing would have fitted, yet each line is plainly a row. A short cell set far from a wide one also starts a row, and the wrapped lines of the wide cell stay with it. For prose I am dropping the per-line `IsStretchedLine` in favour of a check over a run of rows. If every row runs from one edge of its page column to the other, apart from the last row, which only has to start at the left edge, the rows are justified prose. Two columns of prose should produce no table whether the gutter is wide enough to find or too narrow, even where two short titles side by side look like a row.

For reading order, I am moving the work out of `OrderPage` with placed blocks and into an `OrderPageAroundTables` step that runs right after extraction. This way both prose columns above a table read before the columns below it, even when the gap between two table columns lies over the page gutter. The conversion entry point then calls it in place of the later `OrderPage`. The old reading-order test of a table across columns goes away, because that case now belongs with the tables.

The tests should pin down each of these cases. Rows should part at a resumed column and at a word that would have fitted, and they should not part after a trailing hyphen. A long name should not widen its column. Rows that fill every column but where nothing would have fitted should still be rows. Captions should keep one column start despite long words running over them, and tight columns should still be found. A short line number set beside wide wrapped steps should start each row. Neither two-column prose nor a justified paragraph should become a table, and their lines must be left untouched. A table across two columns should be found, and the text around it should be ordered as described.

To keep the tests short I am adding two helpers. `OnlyTableCells` expects exactly one table and returns its cells. `BodyAndTitles` sets up the body, the column titles and the rule under them. I am also moving the existing tests onto these helpers.